When the organ answers the identity request only after the search has given up, the editor still connects behind "Device not found!". It then saves the port numbers where the search ran out, not the pair the organ actually answered on. Separately, a Cancel in the search box can leave a receive time-out running. The next CONNECT should start on the right pair, and Cancel should end the download cleanly.

Today completeDownload calls writeSettings with inIdx and outIdx, which are the search walk's counters. A late reply comes in on the ports left open after the walk has run past the last pair, so those counters no longer name the input that answered. I'll record the index that openInput actually opened in openInputIndex, set to -1 when the open fails. At completion I'll take inIdx from it and outIdx from midiOutput.openIndex(). I chose this over trying to rewind the counters, because the open port is the only reliable record of where the reply came from.

cancelSearch stops searchTimer and receiveTimer without synchronising. The input thread may be partway through accepting a reply, and its first dump request can block on a full queue. It can then start the receive time-out after Cancel has already stopped it. The reply's acceptance runs under searchWalkLock, from the step it sets through to starting the time-out. So Cancel should take that lock around stopping the timers and clearing pendingOperation. That makes it wait for the acceptance and end the download whole.

Lock order is searchWalkLock first, then the timer and output locks. This matches the input thread. Timers are probably called with the framework lock released, so there should be no deadlock, but I still need to check that. Tests: a delayed identity answer must leave the settings holding 0/0. An output that holds the first dump request must let Cancel wait and then leave no receive time-out running.